The viewer-format tests never check how a scaled integer of zero is formatted with decimals. A zero reading with one decimal place should appear as "0.0", with a leading zero, no minus sign, and padded decimals. Pin this down so a future change cannot quietly break it.

The test of FormatScaledInteger already covers a positive value with one decimal (12345 giving "1234.5") and a small negative value that needs padding (-5 with two decimals giving "-0.05"). It also covers zero decimals and the int64 minimum. Zero itself is not covered. Zero is the value where formatting code most easily slips: it can drop the integer digit, emit an empty fraction, or treat the sign test loosely and print "-0.0". I am not changing the formatter. I am adding one expectation to the existing TruncatedDecimalsAndHex test instead of writing a separate test, because it sits naturally beside the other scaled-integer cases.

The case to pin is FormatScaledInteger(0, 1) returning exactly "0.0". That string shows three things: a single leading zero, the fractional digit padded to the requested width, and no sign. I still need to check that the current implementation already produces this. If it does not, the formatter needs fixing alongside the test.